The main window's print action does nothing today: choosing it gives no printout of the day's visits. Users need to print the visit list for the date picked in the calendar and the doctor whose tab is open, just as the grid shows it.

TForm1 already has the pieces a printout needs. The date picker holds the day, the doctor tabs give the current doctor, and sqlWizyty holds the visits. Nothing ties the aWydruk action to them, though. The other actions are wired in PodlaczAkcje, each wrapped in a PolecenieGlowne guard, so I handle printing the same way. The handler is a small aWydrukExecute member declared beside aBazaDanychExecute. It reads the tab index, and if no tab is selected it passes an empty doctor name instead of calling tabText with -1. The printing itself goes to WykazWizyt::Drukuj along with the program directory.

The report object has to keep its template from one printout to the next. Building a fresh one on every click would lose that, so TForm1 keeps a Raport pointer. It starts as nullptr, is created on first use with the form as parent, and is forward-declared in the header. A test should check that two prints reuse the same report object. It should also check that printing with no tab selected gives an empty doctor name.